Before each run, the player test harness deletes anything at the error log's name unless it is a FIFO. That wipes sockets, devices, links and folders that a test placed there on purpose. It also wipes a plain file that a test wants to keep. Only an earlier run's plain log should be cleared, and a test should be able to ask that even that plain file be left alone.

Today PrepareRun removes the error log path whenever fs::symlink_status does not report a FIFO. The player's logging now reacts to many kinds of entry at that name. It follows a link, writes into a character device such as /dev/null, and leaves a FIFO, socket or folder alone with a note on stderr. Tests for those cases have to place such entries and have them survive. With the current rule, a socket, link or device is simply deleted first. A folder probably makes fs::remove throw if it is not empty. Turning the check around fixes this: remove only when symlink_status says regular_file. symlink_status is used so that a link is never followed, and a link to a plain file therefore stays.

Some tests also need a plain file to count as theirs, for example to check that the player starts it anew. For that, PlayerRun gets a keepErrorLog field that skips the removal. The header comment on RunPlayer has to describe the new rule. Tests should check that a socket, link or folder, and a plain file with keepErrorLog set, are all still there after a run, and that a stale plain log is still cleared by default.